Scripts that read or set `cacheAsBitmap`, `metaData`, `accessibilityProperties` or `accessibilityImplementation` on display objects do not behave as in Flash Player today. `cacheAsBitmap` should read back what the script set. It should also read true whenever the object has filters, because filtered objects are drawn through a cached bitmap anyway. The other three change nothing the player draws, but content sets them and reads them back. A read should return the same value that was set on that object, and null if nothing was set. Without this, scripts that depend on these properties misbehave.

The display object members installed in `InstallDisplay` cover `opaqueBackground`, `scrollRect`, `blendMode` and similar properties. None of the four properties is installed, so scripts that read or set them probably fall through to some other lookup and do not get what they expect. `DisplayObject` already has a `cacheAsBitmap` field and a `filters` list, and a `SetFlag` template already writes boolean fields. So `cacheAsBitmap` only needs a getter: it returns the flag or'd with `!filters.empty()`, and the existing `SetFlag<&DisplayObject::cacheAsBitmap>` is the setter. The stored flag stays exactly what the script wrote. Only the read reflects the filters, so clearing the filters makes the read fall back to the flag.

For `metaData` and the two accessibility properties I don't want new fields on `DisplayObject`, since the renderer never looks at them. `Machine` already keeps per-object script state in a side map (`interactive`), and I'll add a similar map on `Machine`: display object pointer to a name→Value map. One getter/setter pair, templated on an index into a small constexpr name table, serves all three properties instead of three copies. A missing object or a missing name reads as null. Setting undefined stores null, so a later read gives null rather than undefined. `metaData` and `accessibilityProperties` belong on DisplayObject. `accessibilityImplementation` belongs with the InteractiveObject members, next to `tabIndex`.

Values in this map are script objects held only by the machine, so `Machine::TraceRoots` has to walk the map and trace every stored value. Otherwise the collector could free an object a script still expects to read back. The map is keyed by display object, so one sprite's values never show up on another.

The test builds a Sprite and expects `cacheAsBitmap` false and `metaData` null. After assigning `filters` an array holding a BlurFilter, `cacheAsBitmap` should read true. On a second Sprite, setting the flag to true should read true. Setting `metaData` on the first sprite and `accessibilityImplementation` on the second to the filter should read back `[object BlurFilter]`, the same object. The second sprite's `metaData` should stay null, which shows the stored values are kept per object and per name.